When the program is started in the root folder, the settings file and the default save and load folders come out with a doubled separator ("//KANKYO.TXT"), and messages show that odd path. Paths built from the current folder should carry exactly one separator, including at the root.

Today several callers build the current folder by hand as currentDirectory() + pathSeparator(). Examples are settingsFilePath, the category defaults in setCategoryDefaults and the default LoadPath. At the root the directory is already "/", so the result gets two separators, and the messages that quote the settings path repeat them. The header already has withTrailingSeparator, and its comment says an empty folder (the current one) stays empty. So I'll declare currentFolder() next to pathSeparator(), defined as withTrailingSeparator(currentDirectory()), and switch every hand-built concatenation to it. Patching only settingsFilePath would leave the category and load defaults still wrong.

I'll also declare systemErrorText(int) here. The image-saving code keeps a private strerror wrapper (reasonOf), and the new settings-folder check needs the same text. One shared function keeps the reasons worded alike. A test should change to "/", capture currentFolder(), settingsFilePath() and both failure messages, and restore the old directory before comparing. It then checks for "/" and "/KANKYO.TXT".